Restoring controller settings from a backup file can end in a bad state if the link goes away at the wrong moment. Suppose the port closes while the "Write the file's … where they differ?" question is still open and the operator answers Write. The restore then sends writes to a link that is gone. Suppose instead the read-back is refused as "Not connected yet". The restore keeps waiting for a reply that never comes, and a later restore is blocked. Both cases should end the restore cleanly: nothing is written, the operator gets a message, and the next restore can ask again.

The question in `SettingsBackup::restore` is asked through `view.askChoice`, and that call is modal. While it is open, the window keeps handling the link's events, including the port closing. When it returns 0, the code goes straight on to plan and write the format and calibration. It never checks whether the connection is still there. I will have `enable()` remember the `connected` flag it is given, then check that flag after the answer. If the connection is gone, the restore shows "The connection closed while the question was open: nothing was written." and returns. Checking the link object directly is another option, but the flag already tracks what the window thinks the connection is, so I prefer it.

The second problem is in `onStatus`. It clears `awaitingReadBack_` only on `ErrorCommunication`. A read-back refused with `ErrorNotConnectedYet` leaves the restore waiting forever, so the next Restore probably never reaches its question. I will treat both codes as ending the wait. Any other status still returns early, as it does now.

The tests need to cover both paths. For the first, the question hook calls `onPortClosed` and delivers the queued events. The test then expects no link calls and exactly one message containing "nothing was written". After reconnecting, Restore should ask a second question. For the second, the test posts the `ErrorNotConnectedYet` status after the restore starts and expects one message. A second Restore should ask again, which gives two questions.